The request fingerprint is only tested against itself: equal inputs give equal digests and changed fields give changed digests. Nothing pins it to a fixed value. A silent change to the serialisation, such as field order, sentinel values, or how negative zero or booleans are fed, would go unnoticed. We want request digests checked against a digest computed independently from the same inputs, so any drift fails a test.

The current tests compare the fed command words with hand-built expectations, such as the sentinel feed in AbsentFieldsFeedTheirSentinels. They also check that a header and tape section are fed for an empty one-bar tape. None of this would catch a consistent change to the hashing or byte layout, because every side would move together. I want a known-answer test. I compute the digest separately with an independent implementation of the request serialisation and hard-code the hex. The request builds on a template, so I take the base as the template fingerprint that the companion template test pins (c348698b…), parsed with parse_fingerprint_hex. That ties the two known answers into one chain, and it keeps a template-side drift from hiding in this test.

The inputs should make every field matter. Bar zero is empty, and bar one holds a reduce-only limit sell followed by a cancel that targets the sell's handle 5. The sell has distinct handle, group, effective bar and tif values, activation and expiry both 2, a fractional quantity, and a trigger price of negative zero. Negative zero is there to catch any normalisation of signed zero in how doubles are fed. I use the audit profile with a 250000 limit so the profile and limit also feed in. The test should assert only that the hex of tape_request matches the reference digest.